This file has its own private helper for checking whether a string begins with a given prefix. It does the same job as the standard library's string prefix check. Other files keep similar hand-rolled string helpers, such as an ASCII lowercase comparison in the JSON code. I want this duplication gone so the project relies on standard or shared facilities. Behaviour of MIME part classification should not change.

The anonymous-namespace helper startsWith compares the size and then substr(0, prefix.size()) against the prefix. It is used in three places in Reader. The first decides whether a leaf is text ("text/"), which feeds the inline-vs-attachment decision. The other two decide whether an image part with a Content-ID goes into m.inlineCID ("image/"), once for inline leaves and once for attachments. `type` is a std::string returned by mediaType. The project already uses std::string_view, but that needs only C++17, while std::string::starts_with needs C++20; where it is available it has the same semantics. It is case-sensitive and returns false when the string is shorter than the prefix, same as the helper. The project may also have a shared text header, since the JSON code is moving to an iequals from internal/base/text.hpp. A case-sensitive prefix check doesn't need a new shared helper, though; the standard member says it directly.

Removing the helper means confirming that nothing else in the file still calls startsWith, or the build breaks. The std::string_view parameter type in the old helper doesn't matter here, because every call site passes a std::string and a literal. Existing tests of part classification should pass unchanged. I'd still want coverage for a "text/plain" part with no disposition being treated as inline, an "image/png" with a cid landing in inlineCID both inline and as an attachment, and a short type like "text" not counting as text.